The offline soundtrack renderer (the `audio` command, tests and benchmarks) plays only the bare timeline. Sounds that a movie's ActionScript starts are never heard, so scripted movies render incomplete or silent audio that differs from what the pane plays. The soundtrack should run the movie's script as the pane does and include those sounds. Trace output should be discarded, and it should stay possible to render without script.

TSoundtrack now holds a plain Timeline by value and drives it with its own TMovieSound. Nothing runs the movie's actions, so script-started sounds, stopAllSounds, and script volume and pan never reach the mix. The pane already plays scripted movies through avm1::Player, and its PlayerImpl gets a sound object that delivers completions to the machine and takes part in tracing. Porting script handling into the soundtrack would duplicate the player, so I'd rather drive the movie through a Player and point it at the soundtrack's TMovieSound using Player::SetSound. The player also owns the timeline, so I'll keep a raw Timeline* that points either at the player's timeline or at an owned bare one. Only the uniform frame and sample logic stays, and it works through that pointer.

avm1::Player is only forward-declared in the header, so the unique_ptr needs an out-of-line destructor. Script should be enabled with a new flag in SoundtrackLimit that defaults to on, so callers can still ask for the old plain playback. It should probably also depend on RunsScript for the movie. The player's trace output has to go to a sink that drops it. Tests should check that a movie whose script starts a sound renders that sound with Script on and stays silent with it off. A movie without script should render the same either way.